The exact study of a function has three entry points: one that runs in a child process, one that loads the module on demand, and the plain one that runs in the calling process. The plain one's name does not say where it runs, so readers of the tests, the fuzzer, the benchmark and the tools cannot tell it apart from the other two at a glance. Its header comment also describes root isolation in a way that probably no longer matches the code. Give the in-process study a name that says where it runs, and bring that comment up to date.

Today the header declares StudyFunction(coefficients, a, b, positions = StudyPositions::kWithout) and documents it as studying F exactly. Next to it sit StudyApart, which runs the study in a child of its own, and StudyOnDemand, which goes through the loaded module. Several tests compare one entry point with another, for example StudyApart's result against the plain study, or StudyOnDemand's "loaded" study against the "linked" one. In those comparisons, "StudyFunction" reads as the generic idea of studying a function rather than as the in-process variant, and that is where the confusion starts.

I am renaming it to StudyInProcess and changing nothing else: same parameters, same default for positions, same return type. I could keep StudyFunction as a forwarding alias so callers move over gradually. But then the vague name would linger, and the compiler would no longer point me to every call site. A clean rename lets the build list every caller. The header comment gets a short note that this runs in this process and that StudyApart runs it in a child. While I'm there, the comment's claim that root isolation is Arb's is out of date. It should say that real roots are isolated exactly by the project's own Descartes bisection on integer polynomials (study/root_isolation.h) and then refined with Arb's certified balls. The rest of the comment stays as it is: FLINT factorisation for multiplicities, number-field comparison, and never throwing except std::bad_alloc.

In this test file the callers are StudyTable's PrintsTheKnownRecords, OddCubicBounds, and the three studies in StudyPositions: the cubic x³ − 2x, the oblique (x² − 2)/(3x − 1), and the hole (x² − 1)/(x − 1). The first call would run past the line limit with the longer name, so I break it after the equals sign. The others still fit on their lines.

Elsewhere the same rename reaches the bytes and StudyApart tests, including the child that runs under a memory limit. It also reaches the marks test helper StudyOf, the random property test, the benchmark's RunStudy, the fuzzer entry point, the StudyOnDemand test's "linked" study, and a tool's StudyOf along with its top comment that names the function. There may be more callers or documentation mentions that I still need to check. The build will catch the code, but prose in comments and docs needs a text search.

Behaviour doesn't change, so the tests need no new expectations. They must still pass with identical records and positions. The key pins are the known record table, the exact odd-cubic bounds, and exact equality of the Real positions. Equally important are the comparisons of StudyApart and StudyOnDemand against the in-process study, which still show that the three entry points agree field by field.